The TEvGauge header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and one comment runs past the column limit. Bring the header into line with the formatter so format checks and diffs stay clean.

The TEvGauge class declaration has its public, protected and private labels at column zero, while the formatter configuration probably expects access specifiers indented by two spaces, half of the four-space member indent. The comment above Initialize, which describes setting MinValue, then MaxValue, then resetting Progress to 0, is a single line that probably exceeds the configured column limit. Running the formatter over this header would rewrite both, so the file currently fails a format check.

I am only applying the formatter's output. I indent the three access labels and wrap the Initialize comment at a word boundary, so "once." moves to a second comment line and the wording stays the same. No declarations, signatures or behaviour change, and there is nothing to test beyond the format check passing. Other headers in the project probably need the same treatment, and I should check them under the same configuration.